The readings reference tool hand-rolls its own logic for finding the marker lines in a document and for reading, splicing and rewriting the file. Other generated manual sections probably need the same marker-based update. We want that read-replace-write behaviour, and its error reporting, to live in one shared place. Then every generator updates marked sections the same way, and fixes land once.

Today `update` opens the file with an ifstream and slurps it through a stringstream. It calls `with_reference_section` with the output of `reference_markdown()`, truncates the file and writes the result back. Along the way it prints one of three messages: cannot read, lacks the marker lines (echoing `kReferenceBegin` and `kReferenceEnd`), or cannot write. The splice itself depends on a private `section_bounds` in the readings library. That function finds the begin marker plus newline, then searches for a newline plus the end marker starting one character before the first body line. This lets an empty section match. None of this is specific to readings.

I'll have the readings library delegate `reference_section` and `with_reference_section` to base marked-section helpers that take a markers value, `kReferenceMarkers`. The tool will then call a base `update_marked_file`, which returns an empty string on success or a problem description. The tool prefixes "norvane-readings-table: " to that description and returns 1. Returning a string, rather than printing inside base, keeps the prefix owned by each tool.

The headers for fstream and sstream go away. I still need to check that the base header reaches this file through an include. Tests should pin down the empty-section case, a missing end marker, and that the wording of the error messages survives the move.